Command descriptions (menu text, shortcuts, status tips, tooltips, icon names) are bundled into each class's command list, and the app has to gather them all before the main frame can exist. Describe commands in one place, and have each class list only what it runs.

Right now the CTagwrightApp constructor fills m_catalogue from the CommandRows() of CKEditView, CKTextView, CTagwrightDoc, CMainFrame and the app itself. It passes that catalogue to CMainFrame and exposes it through Catalogue(). Each row mixes UI text, shortcut, tips and icon name with the run and update lambdas. Ranges carry their own count, such as ID_FILE_MRU_LAST - ID_FILE_MRU_FIRST + 1. Because of this coupling, the frame cannot be built without the app putting the catalogue together, and WorkspaceFrameTest has to build its own.

I want the descriptions and ranges to live in one command table. Each class's list then shrinks to id, run and optional update. CMainFrame loses its catalogue parameter, the app loses m_catalogue and Catalogue(), and CChildFrame probably gets a menu builder instead of the router. Any other callers of Catalogue() still need a look.

Ranges are the edge case. The handler gives only the first id, so the table must supply the length. In the doc I pin the source-type and reopen runs to kSourceTypeCount and kCodePageCount with static_asserts. Update lambdas use ui.index instead of ui.id - ID_SOURCE_TYPE_FIRST.

ID_SOURCE and ID_PREVIEW used to be disabled explicitly. Now they will have handler entries with no run or update, so I need to confirm that a command without an update still shows as disabled.

Tests should pin down three things:
- The frame builds without a catalogue.
- Every handler id has an entry in the table.
- Range commands pass the correct index.